The colour minifier turns "rgb(r, g, b)" into hexadecimal, but it should handle only the forms it can convert exactly. Three whole numbers or three percentages, comma-separated, should become hex. Anything with an alpha part, a fraction, blank separators or an unreadable part should come back unchanged rather than being mangled.

Today the header for min_color says only that "rgb(r, g, b)" becomes hexadecimal. It says nothing about percentages, alpha, fractions or blank-separated syntax. Modern rgb() allows all of these, and a parser built only for comma-separated integers probably misreads some of them. It may drop an alpha channel or truncate a fraction, which changes the colour. The rule I want matches the rest of the function: convert only what I can turn into hex with no loss, and return everything else untouched, the same way "rgba(" and "hsl(" already pass through. I could try to round fractions or map percentages loosely, but that risks a silent change in colour. Passing the value through unchanged is always correct, just not shorter.

The implementation likely needs a stricter parser. It should require exactly three parts, all integers or all percentages, separated by commas. I still need to check how it handles a mix of integers and percentages and values outside 0–255 or 0%–100%. The doc comment gets updated to list the accepted and rejected forms. Tests should cover integer and percentage input becoming hex, and each rejected form coming back byte-for-byte: an alpha part, a fraction, blank separators, a part it cannot read.